A quit signal (SIGTERM, SIGINT or SIGHUP) is meant to close `orlo` the way the user would: cancel any open dialogs, then close the main window. There are moments when a signal can still end the process outright. One is a signal that arrives while the program is starting, before it can act. Others are a signal that comes after the window has already closed, or one that comes while the program is shutting down. From the moment the handlers are in place, no quit signal should ever kill the process. A signal that arrives early should still close the window once start-up is done.

The shell already turns a quit signal into a normal close: `COrloApp::OnQuitSignal` cancels the open dialogs and closes the main window. The weak spots are the edges of the program's life. A signal that arrives before the application and its watcher exist, or after the watcher is gone, probably either falls through to a default disposition or is dropped. I still need to check exactly what the current handler does in each case. The promise I want is simple: once `InstallQuitSignals()` has succeeded, the process never dies from these signals. An early signal is held until someone can act on it.

I'd rather not re-arm the default disposition when the watcher goes away, which is the obvious place to restore things. Doing that would reopen the window during shutdown that I'm trying to close. So the low-level handlers stay installed for the life of the process and only record that a signal came. A watcher object with a callback (`CQuitSignals`) reads that record whenever it exists. Signals that build up with no reader are delivered as one call to the next watcher. Several signals that arrive before the event loop reads them also collapse into one call. That keeps `OnQuitSignal` from being hit over and over after the window is already closed. The header comment of the shell test should state the new promise as well.

The test has to pin down all three phases in one process, because a failure kills the test binary itself. First, raise SIGTERM before `COrloApp` exists. The window should then close after `InitInstance`, with exactly one callback. Next, raise a burst of SIGTERM, SIGINT, SIGHUP and SIGTERM after the close. That should give exactly one more call. Last, raise more signals after the app and watcher are destroyed. A fresh watcher should then get a single call, and the process should still be alive.